The super-text object's layout types, and the small scope guard in its source file, do not follow the project's naming convention. Classes and structs there carry a T prefix: TGSuperText, TObjectSurface, TBackgroundBorder, the barcode drawing types. Here, though, the layout result, the layout input, and the helper that resets a flag when a scope ends are named without it. This makes the code harder to read next to its neighbours and breaks the rule the rest of the codebase keeps.

Bring these names into line with the convention everywhere they are used, including the header and the tests. Behaviour must not change.

Today the super-text code defines two plain structs in its header. SuperTextLayout holds the sizes, the text and shadow rectangles and their origins, and has a defaulted operator==. SuperTextLayoutInput holds the width, height, measured caption size and shadow. Next to them sits the free function ComputeSuperTextLayout. The source file also has a FlagGuard class in an anonymous namespace. It sets a bool to true when built and to false when destroyed. FitSize uses it with fitting_, and Paint uses it with inPaint_, to stop re-entry. All of these lack the T prefix that TGSuperText and its other types carry. Neighbouring code, such as the barcode drawing helpers, is getting the same treatment for its own types in this work.

This is purely a rename, so I want a mechanical, complete replacement rather than something clever. I could keep the old names as aliases through a using-declaration for a transition period. That would leave two spellings in circulation and invite new code to pick the wrong one. These types are only referenced from the super-text header, its source and its test, as far as I can tell, so I rename outright. ComputeSuperTextLayout is a function, not a type, so it keeps its name. Its signature changes to take TSuperTextLayoutInput and return TSuperTextLayout. The default argument fitSize = true stays in the header declaration.

In the source file the touch points are the following. FlagGuard becomes TFlagGuard, including its constructor, destructor and the deleted copy operations. Then come the return type and local in ComputeSuperTextLayout, LayoutInput's return type and its local, DesignLayout's return type, and the locals in FitSize, FitToCaption and PrintObject. The parameters of VisibleText and Draw change too. In the header, the accessor Layout() must return the new type. Declarations of DesignLayout, LayoutInput, VisibleText and Draw must match the definitions or the build breaks. The member layout_ presumably needs its type updated as well; I need to check its declaration. The header's background_ member also becomes TBackgroundBorder, which implies that type is renamed elsewhere and must be in place first.

There are a few edge cases to watch. TFlagGuard lives in an anonymous namespace, so its rename cannot collide with anything outside this file. I should still confirm no other translation unit declares a TSuperTextLayout or TFlagGuard that would clash once headers are included together. Formatting is another small issue. Continuation lines aligned under an opening parenthesis, as in LayoutInput's second parameter line, shift by one column. I can leave them or realign them, and it does not matter to the compiler.

The tests use the old type names in the table-driven layout test and in the print test, which binds a reference to text->Layout(). Those have to be updated. The gtest suite name SuperTextLayout also reads best renamed to match, so test filters line up with the type name. SuperTextTest is a fixture, not a type of the product, so it can stay. I should also grep for any other users of these names, in other objects or tools, that would otherwise fail to compile.

For verification, no new test is needed, because behaviour is unchanged. The existing cases are enough: the layout table comparing ComputeSuperTextLayout output against expected values via operator==, the cut-to-width test, and the print ordering test. They should pass unmodified apart from the names. A clean build of everything that includes the header is the real check that no old spelling remains.